The SIP test peer misbehaves in the test rig. Each peer runs in a network namespace that has only the loopback interface. About five seconds after the peer starts, the SIP stack decides the network is down. It then drops the registration and every subscription, and it answers later NOTIFYs with 481. The peer only ever talks to loopback addresses, so it should stay registered and keep its watches for as long as it runs.

Separately, test scripts need a way to set how long a registration lasts before registering. Refresh and expiry behaviour can then be exercised without waiting for the stack's default period. A non-positive or missing value should be rejected with a usage message.

Right now the peer writes a generated rc config. Its [sip] section binds to 127.0.0.1 and disables IPv6 and hostname guessing. It leaves the stack's automatic network-state monitor on. In a namespace with only the loopback there is no route off the machine, so the monitor marks the network unreachable shortly after start. The stack then tears down the registration and the subscriptions, which explains the 481 replies to later NOTIFYs. I could try to give the namespaces a default route, but that fakes the rig's topology to satisfy a heuristic. The honest fix is to turn the monitor off with auto_net_state_mon=0, since every address the peer uses is local.

With the monitor off, the stack probably does not assume on its own that the network is reachable; it waits to be told. So right after the core starts successfully, and before the peer emits "ready", I call linphone_core_set_network_reachable(m_core, TRUE). That way registration proceeds immediately.

For the expiry, I add an int member m_registrationExpires, defaulting to 0 to mean the stack's default. A new "registration-expires seconds" command parses the first word with atoi and accepts only values above zero. Anything else, including text that atoi turns into 0, yields "usage: registration-expires seconds". doRegister applies the value via linphone_account_params_set_expires only when it is positive. The setting only takes effect at the next register, so an account that is already registered keeps its old expiry until re-registered.

Tests should cover two things. First, a peer registered and subscribed past the five-second mark still holds its registration and accepts NOTIFYs without 481. Second, a short expiry produces an early refresh, and "registration-expires 0" or a non-numeric argument is refused.